With method 7, the driver's accuracy pass redoes the rank elimination at raised pivot tolerances that RANKI's own internal retries have already tried in the same call. This duplicates work and pollutes the elimination counts. The driver should only try tolerances above the highest one RANKI already used.

RANKI currently reports only IERR and the solution in X. Internally, RankElimination may call attempt at several tolerances, each call counted in sp_accuracy_counts().eliminations. The driver's make_accurate loop then walks kRaisedPivotTolerances, skipping only those at or below PIVTL1/PIVTL2. For method 7 it therefore redoes tolerances that RANKI's own ladder already ran. I want RANKI to report the highest tolerance it ran at, so the driver can skip anything at or below it.

I'll add an optional double* TOP defaulting to nullptr, so other callers keep compiling. RANKI sets it to 0 on entry, and attempt raises it, written as !(*top_ >= tol) so a NaN is overwritten. It is zero when no elimination ran, so nothing gets skipped. Passing it through the RankElimination constructor keeps the update in one place. A test should check that, for method 7, make_accurate never redoes a tolerance at or below the one RANKI reached, and that the elimination count drops accordingly.